The JSON-RPC client reads an upstream answer with no size cap. When an endpoint sends an error, the whole upstream text goes into the error message as it arrives. That text can be the HTTP body of a non-2xx reply or the "message" member of a JSON-RPC error. A faulty or hostile node can then make us buffer a huge body, and it can flood our errors and logs with megabytes of text. Answers should be capped at a sensible size. Upstream text shown in errors should be bounded, marked when it is cut, and never split in the middle of a UTF-8 character.

Today the HTTPTransport fills in the url, the headers and the body, then calls http_.send, which places no limit on how much it reads back. RPCClient::call turns a non-2xx status into StatusLine(status) plus ": " plus the full reply->body. rpcError hands message->text() straight to base::Error. Both paths are unbounded, so one bad upstream can make us hold a very large body in memory and then copy all of it into an error that probably ends up in a log.

Each call returns the result of a single request, a record of a few hex-encoded strings. The whole catalogue never comes back in one answer. So I set a generous cap of 4 MiB through request.maxBodyBytes, the same field the other HTTP client uses. What happens when a body goes over the cap is decided in the shared HTTP layer, and I still need to check it fails cleanly rather than truncating quietly. For display I use base::text::cutText with a 4096-byte limit, matching the other client. It keeps text up to the limit as it is. Longer text is cut at a character boundary and ends with " [cut: N bytes in all]". Cutting at a boundary matters because error text may later be written out as JSON or to a terminal. I cut the message text inside rpcError rather than after it, so the code/fallback path stays as it is.

Tests should cover four things. A long HTTP error body must produce a status-prefixed error with the cut marker. A long JSON-RPC error message must be cut the same way. A multi-byte character sitting across the 4096-byte boundary must not be split. Short bodies must come through exactly as before.